In a CLI session run with --fast against an adapter that can't do fast mode, every command prints "fast mode off: …" to stderr, even though they all reuse the same port. Say it once when the port opens, and again if a lost port is reopened. Each answer's JSON should still report it.

Right now run_on_port works out the fallback message whenever invocation.fast is set and the session has no port fault. It writes it to m_err every time, whether or not this call actually opened the port. In a session, later commands find m_port already open and reuse it, so the same line repeats on every command and clutters stderr. The fix is to remember whether this call opens the port, as !m_port->is_open() before the open block, and print only in that case. I still compute fallback for every command, because the JSON warnings and fastMode probably depend on it. That's why I'm gating the stderr write rather than the computation. A lost port that a later command reopens counts as an open again, so the message comes back then, which is what I want.

The test should run a session with --fast on the simulated board and lose the port partway through. The first and the reopening answers carry the warning. The command that loses the port and the one after the reopen carry none, and fastMode.active stays false. The session Bench helper needs to accept extra options for this.